When a refresh changes many cells of the register map that a screen reader has already read (a read of every register, say), each changed cell is announced to assistive technology on the spot. Each announcement costs a signal on the accessibility bus, so a large refresh holds the window for several frames. The announcements should be spread over later turns of the event loop so the window stays responsive. Still, a screen reader told of a focus must already have every new name, so the row it reads aloud is never stale, even when the user moves right after the refresh.

Today TellTextChanged builds a NameChanged event for the cell and hands it to TellAssistiveTechnology at once, provided the view's accessible interface has made that child. A refresh that rewrites every register therefore sends one bus signal per changed cell, all inside the same call chain that updated the model. Nothing is wrong with any single event. The cost is their number, paid before the event loop gets a turn to repaint.

I will queue the changed cells and tell them from the next turn of the event loop, at most kNamesPerTurn per turn, rescheduling with a zero-delay single shot until the queue is empty. The ordering still has to hold, because Orca reads a row from the names it kept when focus lands on a cell. So TellFocusedCell and the Focus path in OnEvent will first flush everything pending, before the focus event goes out. I am not simply dropping events past a limit, because the tool would then keep stale text. I am also not telling the whole view as changed: the focus test already asserts that nothing tells the whole view, and a screen reader would probably reread far more than it needs.

The queue has edge cases. The same cell changed twice should be told once, so a set of pending cells guards the list. A view can be destroyed while entries wait, so each entry holds it through a QPointer. A new layout can shrink the rows or shown columns, so each entry's row and column are checked against the model again before it is told.

The tests must follow the new timing. CheckAgainstChip, and the layout test's check of headers and cells, currently expect every kept name to match right after the action. Now they need to turn the event loop until each read interface's kept name equals its current text. Next, the order of events. I'll record in each Renamed entry how many events had been told when its NameChanged arrived. ToldBeforeTheFocus then takes the focus event FocusedCellTold returns and checks that every change since `from` was recorded at or before that event's index. This replaces the bare FocusedCellTold calls after the spin-box and entry edits.

The important new case is a write made from the panel (Press, then Tick), where the row's new texts are still queued, followed at once by Up and Down in the table. The first Focus on the view after those keys must come after every pending name. To get those focus events on a platform with no screen reader, the currentChanged hook that sends Focus as Qt would is needed in two tests. I'll move it into a fixture method, TellMovesAsQt. Since it now outlives any one test body's locals, it captures this and view, and it queries the view's accessible interface inside the slot instead of borrowing a local map and table.

Other work remains. The header must declare the flushing function and say in its comment that names are told from the next turn, a few at a time, and at once before a focus event. The implementation file needs QTimer, QApplication, set and tuple.